Environment lighting from HDR sky panoramas is being added. Equirectangular Radiance HDR and OpenEXR files can now be read as float RGB, but the GPU layer cannot use that data yet. It has no half-float texture format and no way to upload 32-bit float RGB into one. It cannot render into a single mip level of a single cube face, build a mip chain, copy a level between textures, or read float texels back. It also cannot wait for the GPU when timing work. Without these, a panorama cannot become a filtered cube map for lighting, and the result cannot be checked in tests.

Today this GL wrapper offers RGBA8, RGBA32F and 32-bit depth formats. Its only render target constructor takes a whole texture and binds it as the framebuffer's colour attachment. It fails with nullptr when GL reports an error or the framebuffer is incomplete. Readback exists only for level 0 as RGBA8. That is enough for ordinary passes but not for turning a panorama into a cube map. Prefiltering means drawing into each face at each roughness mip, which needs a colour target for exactly one level of one layer.

For that I add an overload of `CreateRenderTargetView` that takes a mip level and a layer. It uses `glNamedFramebufferTextureLayer`, which treats a cube face as a layer, so I don't need a separate face-target path. I refuse a `mipLevel` at or beyond `Desc().mipLevels` before touching GL. Everything else follows the existing constructor: clear stale errors, attach, and check both `glGetError` and completeness. On failure I delete the framebuffer and return nullptr. A layer that is out of range is left for GL to reject through that same check.

For formats, the panorama reader yields RGB floats and already clamps infinity to 65504, the largest half float. So the sensible storage is RGBA16F. `FormatRgba16Float` is for render targets. `FormatRgba16FloatFromRgb32` uploads GL_RGB/GL_FLOAT into an RGBA16F texture so the driver does the conversion. That saves converting and padding on the CPU, and keeps half the memory of RGBA32F.

`GenerateMips` is a thin wrapper over `glGenerateTextureMipmap`. It fills the lower levels of the source cube from level 0, so filtering passes can sample a smoother source. `CopyTextureLevel` uses `glCopyImageSubData` for one level. For a cube texture the layer count is `arraySize * 6`; for anything else it copies one layer. Width and height for the level are computed as `max(1, size >> level)` so the smallest mips stay at least one texel. The function reports success through `glGetError` after clearing earlier errors. Typical uses are keeping the unfiltered level 0 in the prefiltered cube, or snapshotting a level.

`ReadTextureLayerRgba32F` reads one layer of one level as RGBA floats through `glGetTextureSubImage`, using the layer as the z offset with depth 1. It sets pack alignment to 1 and row length to 0 so stale pack state cannot skew the rows. The output vector is sized to `w*h*4` before the read, and that byte count is passed as the buffer size, so GL cannot write past it. `FinishGpuWork` just calls `glFinish`; it exists so timings of the bake measure GPU work rather than submission. The header declarations with short comments go alongside.

A GPU test should pin down several things. Clearing or drawing a constant into a chosen face and mip, then reading it back, should give that value only there. An out-of-range mip should give nullptr. Generated mips of a uniform texture should stay uniform. A copied level should read back identical on all six faces. A float upload above 1 should survive the RGBA16F round trip.